Drawing a selected shape can quietly change its stored rotation handle. Groups, cameras and size-angle dimensions overwrite their first stored point with a zoom-dependent spot every time they draw, so a stored point ends up depending on the current zoom. Lines and tracks avoid this, but each keeps its own private copy of where the handle was drawn, and lines need their own hit-test override to use it. I want every shape to draw the rotation handle at its zoom-based spot and respond to clicks there, without drawing ever changing the stored points.

Today CLine keeps m_drawnRotationHandle next to m_points. Draw refreshes it from RotationHandleAtZoom, PlaceRotationHandle sets it together with m_points[0], and CopyFrom copies it. CLine also overrides HitTestHandle: it uses std::exchange to put the drawn handle into m_points[0], calls the base test, then puts the stored point back. CTrack has its own drawn-handle field too. Groups, cameras and size-angle shapes just write the zoomed position straight into m_points[0] while drawing. The base CPaint is gaining a single shown rotation handle, set through ShowRotationHandleAt, reset by UpdateAnchorPoint, and read through HandlePoint(index), which CPaint::HitTestHandle now uses. With that in place, CLine's private copy is redundant.

So in CLine I drop the field, its accessor and the HitTestHandle override, and let the base hit test handle it. Draw calls ShowRotationHandleAt(RotationHandleAtZoom()) and places the cross at HandlePoint(0). PlaceRotationHandle still writes m_points[0], because that is an edit, and also shows the handle at that spot. CopyFrom stops copying the field. I still need to check whether CPaint::CopyFrom carries the shown handle over; if it does not, a copy simply falls back to its stored point until it is drawn, which seems acceptable. The <utility> include goes because std::exchange is no longer used. CLine overrides UpdateAnchorPoint, and I need to confirm that it still resets the shown handle the way the base version now does.

I prefer one optional in the base class over a temporary swap inside each hit test, because a swap mutates state during a query and has to be copied into every shape. A test should draw a line at one zoom and check that m_points[0] is unchanged. It should check that a click on the drawn cross returns handle 0. It should also check that, with no handle shown, hit testing falls back to the stored point.